There is no check that the number of exposed cell faces per material, meaning faces of a filled cell that meet an empty cell, is computed correctly. This is also true for the material with the most exposed surface. Both results are wanted for a volume of material ids, on one thread or several, and the answer must not depend on the thread count. The edge of the volume should not count as exposed. When two materials tie, the lower id should win. The surface tests also carry a few cases that look redundant and could be trimmed.

The surface test file already has a brute-force helper, `exposedArea`. It sums face area per normal direction for filled cells that touch an empty cell or the outside of a `CellRange`. It keeps its six neighbour steps (-z, +z, -y, +y, -x, +x) in a function-local static table. `closedSurfaces` has seven rows. Two of them, the single-material full volume and the single-material random cells, seem covered by their two- and three-material versions: a full volume split between two materials still shows only its 4096-unit outer skin, and random cells of three materials exercise everything the plain random case did. I'll fold them down to five rows and renumber the kinds to match the shortened volume list.

The new need is different from `exposedArea`. It wants one face count per material, not an area per direction. It also treats the outside of the volume as solid, because open space cannot reach it. So I can't reuse `exposedArea`. I'll write the reference count directly in the test: for every cell and every one of the six steps, count the face when the cell is filled, the neighbour is inside the volume, and that neighbour is empty. Both loops need the same step table, so I'll move it to file scope and leave a comment giving the face order.

For the dominant material, I'll walk the expected `std::map` in ascending id order and take a material only when its count is strictly greater than the current best. That gives the lower id on ties and 0 when nothing is exposed. The code under test has to follow the same rule.

The cases need to pin down the edges. A single cell with id 7 in the middle of a 3×3×3 block should give exactly six faces for 7. A 4×3×2 block filled entirely with id 2 has no empty cell, so the expected map is empty. That means the implementation must not add zero-count entries, because the map is compared for exact equality, and the dominant material there is 0. A 1×1×3 column holding 5, empty, 2 gives each material one face, which exercises the tie rule: 2 should win. Two seeded random volumes cover the general case. One is 9×7×8 at about 70% empty. The other is 3×11×10 at 20% empty, chosen so the volume is narrow along x. I expect that to leave fewer slabs than threads when work is split, though how the split is done still needs a check against the implementation. The ids are drawn from 1 to 4 so several materials compete.

To feed the code under test I'll copy each cell's material into a flat id vector and build a `TotalVolume` with unit spacing and a default origin. The ids need to be in the same layout as `Cells` stores them, which I should confirm against `TotalVolume`'s indexing. I'll run the face counts with one thread and with four, and tag the failure message with the thread count so a mismatch shows which run broke. Then I'll compare the dominant material.

The new header has to be included alongside the other automaton headers, and both new slots have to be declared in the private slots section. The seeded generator makes the random volumes reproducible. The lambda captures the generator by reference, so every call advances the same stream.